When the board window is closed during "Finish game" (the player uses the close box, or the window is destroyed from outside), the automatic finish should stop before its next move, the same way it stops when Esc is held. After the close, nothing more should be played or shown: no statistics, no prompt, no new game. A game that the last move already ended should still be scored. This matters because a finish that cannot end by itself should never keep running, or keep the window alive, after the user has closed it.

The finish already has a way to stop early: between moves it drains pending input and looks for Esc. A close of the window needs to end it at the same point. I can't count on that as things stand, so I want a test that closes the window from inside that drain and checks what follows. The fake host offers `onTakeInPendingInput`, which runs at each drain. There the test can call `wnd->Queue().Close()` at a chosen count, and that makes the timing exact.

I want two cases, and they need different setups. In the first, every roll comes out the same, from rolls "2". That brings the finish to a stand, so on its own it would never end. I close at the 50th drain, well into the finish. If the loop ignores the close, the test would hang, so the hook clears `g_AutoFinishActive` once the count passes 100000 and the test fails on `EXPECT_LT(drains, 100000)` rather than stalling. In the second case I use `SetBoard` so the human bears off its last two checkers with a 2 and a 1, and I close at the first drain. That move ends the game. `m_winner` should then be set and the score stored under "Game"/"Computer", but `dialogs.winners` must stay empty, and the status must still read `kHoldEsc`, which shows no prompt and no new game came after it.

Checking the stored score across cases brings up a problem with the present reset. `FinishPlaysBothSidesToTheGamesEnd` resets the window, the globals and the fakes inline inside its loop, but it leaves the settings file in place. The first case here must read -1 for the stored score. A file left over from an earlier case would hide that. So I'll move the reset into a fixture helper, `Restart`, which also removes `iniPath`, and have both table tests call it. It returns early when there is no window yet, which keeps the first pass cheap. For the older test, removing the file is probably harmless, because it sets "AutoFinish" again after each restart.

On the production side, the finish loop needs to treat a pending close like Esc when it checks between moves. The end-of-game path must then score the game but skip the statistics and the new game when the window is going away. Closing must still wait for the running handler, and the frame already has a test for exactly that. A window destroyed from outside should reach the same path. Its frame-level behaviour is probably best pinned down separately: controls are left untouched, dialogs answer Cancel, and pauses return at once.

The checks that matter are these. The finish stops and `g_AutoFinishActive` is 0 afterwards. There are no statistics and no prompt after the close. A winner and a stored score appear exactly when the last move ended the game.